The clip player reads each clip's events along two paths: the clip's own event map, and a published array that sources can offer through `publishes_clip_events()` and that `set_published_reads()` switches on or off. Every search, due computation and voice cursor is written twice, and the voice carries extra state to know which path its cursor belongs to. I want the player to read only the clips' event maps, with one code path and one kind of cursor. The published-read switch and the source hook go away. Timing and scheduling must stay exactly as they are.

Today every read of a clip goes through `events_of`. It returns null when `read_published` is off or `clip.events_lag()` is set, and in that case the caller falls back to `clip.events`. Otherwise it returns the clip's published array, or `clip_events::none()`. The fork shows up in `song_due_after`, `settle_voice_due`, `step_voice` and `generate`. `schedule_events` is a template instantiated for both iterator kinds. Each voice keeps `cursor_index` and `cursor_serial` next to the map iterator `cursor`, and `process_block` works out `read_published` and opens a `player_guard_nesting::block_scope` so that a recorder edit publishes later.

The trouble is the duplication itself. Each branch has to agree with its twin, and the cursor has two representations told apart by a serial: zero means "map", anything else means a specific array. The lag check adds another way for a block to switch paths halfway through. One path means one thing to reason about.

I'm keeping the map branch, not the array branch. The map branch is already the fallback, so it already has to be correct for every source that publishes nothing. The array branch depends on publishing staying in step with edits, and keeping it would leave the bookkeeping in place. `schedule_events` becomes an ordinary member taking an `event_map::iterator`, with the end taken from `clip.events.end()` inside it. I'm also putting the "lower_bound, then check it is ≤ to" step into a small static helper, so `generate` stays short.

On edge cases: `settle_voice_due` and `step_voice` previously compared `cursor_serial` as well. Now cursor validity rests only on `block_cursors`, `cursor_known`, `cursor_key == block_key`, `cursor_base` and `cursor_tick`. The map path already relied on exactly those, since its serial was always 0, so behaviour for non-publishing sources is unchanged. Recording in `generate` writes into the map that the same block then reads. Without the deferring scope that is fine for the player, but I need to check whether anything else leaned on `block_scope` in this block. The include of `pattern_imp_track.h` was probably there only for that scope or `events_lag`, so it can go. `clip_has_events` disappears, so any remaining callers must use `clip.has_events()`, and that still needs a look.

Elsewhere, the header drops the `clip_events.h` include, the `publishes_clip_events` virtual, `set_published_reads`, `published_enabled`, `read_published`, and the template declaration. `voice::reset` stops clearing the removed fields, and the explicit instantiations go. Any source overriding `publishes_clip_events` and any test calling `set_published_reads` must be updated.

Tests should pin down three things. Due times and scheduled events must match with quiet blocks and block cursors on and off. A voice cursor carried across consecutive blocks must give the same output as a fresh `lower_bound`. Events recorded during a block must play the same way they do through the map path today.